File ▸ Print gives a misleading message today. Whenever the plot can't be laid out on the page, it says no objects have been placed yet, even when objects are placed. This happens when their circle is only a point (a click without a drag) or has been squeezed to a sliver. The user then looks for a problem that isn't there. Print should tell the two cases apart and, when objects are placed but too small or narrow, say so and suggest what to do.

Separately, when saving the plot as PDF fails for some reason other than a read-only file, the message should also give the system's reason, as the other saves do.

In FilePrint_Action I take the extents from GetMinMax and build a PrintLayout. When layout.printable is false I always show kNothingToPrint. A layout that is not printable has more than one cause, though: nothing may be placed, or the circle whose width scales the page may be degenerate. I need to look at the model to tell which. HasObjects alone isn't enough, because objects that have been chosen in Add Objects but not yet dragged out count as present while draggingObjects is set. So "placed" means HasObjects() and not draggingObjects. In that case I show a new message saying the circle is too small or too narrow, and that the fix is to rescale the objects, revert them, or place them again. Otherwise the old message stays. Both paths still return true without any print dialog.

I'd rather check the model state than teach GetPrintLayout to return a reason. The layout only knows extents, and the placed/not-placed distinction is a model fact.

In DoSavePlotAsPDF, the non-read-only branch drops `error`. I'll append ": " plus the error text and a period to kPdfWriteFailed, so it matches how the other saves phrase it. The read-only branch keeps SaveFailureMessage.

Tests should pin three cases: chosen-but-undragged gives the nothing-to-print text; a click-placed zero-radius circle gives the exact too-small text; a circle stretched 1e6 in y gives it too. Across all of them no print request is made. The PDF test should expect the strerror(ENOTDIR) suffix.